The import test for column files has grown to check two things at once. Besides confirming that a stored list writes list positions and short times to rating.txt, py.txt, time.txt and votes.txt, it also copies a large sample list into the temp folder, stores that too, and reloads the whole table to compare every field. Its name and body have become hard to read. I want this test to pin down only what the column files hold after an import, so that a failure points at one cause.

Today ColumnFilesHoldPositionsAndShortTimesAndLoadBack defines a `store` lambda that reads a list, builds default settings for 2026 and calls storeImportedList with OnWriteFailure::KeepOldList. It uses that lambda for the small two-song mysongs.txt and checks the four column files. It then uses `std::filesystem::copy_file` to copy tests/database/data/top2000.txt in as top.txt, stores it, calls loadTable into a fresh SongTable with LinkTables, and compares test::fieldsOf row by row. The second half is a read-back check, not a column-file check. Other files in this round are also dropping their round-trip tests, such as the random read-save-read test for the save list and the start-up round-trip test. Before I remove them I still need to confirm the project covers those round trips somewhere it wants to keep.

I am dropping the load-back half and renaming the test to ColumnFilesHoldPositionsAndShortTimes. With only one store left, the lambda no longer earns its place. I will hoist `Settings settings = defaultSettings(2026)` to the top, read the list with readList, and assert on `.stored` directly. The expectation on the four column files stays exactly as it is: "1\n2\n", "12\n0\n", "06:31\n2:45\n" and "3\n0\n". The comment that rating.txt holds positions, not places, also stays.

The copy_file call is probably the only use of `<filesystem>` in this file, so that include can go. If nothing else in the file needs loadTable or LinkTables, their headers are worth a look too. What the remaining test must pin down is narrow. A three-part duration like 0:06:31 is stored short as 06:31, and 2:45 stays as written. A previous rank given as 0 and missing votes are written as 0. Positions are written in list order, not the places 5 and 9 from the file.